The upgrade client cannot reach the web service the way a real site needs. It ignores the proxies the system names. It has no way to trust a private certificate authority for https. And how certificate failures and http-to-https redirects are reported is not documented. Callers need to name an extra PEM file of authorities, and need a bad file to fail clearly instead of being silently ignored.

Today the worker builds a plain QNetworkAccessManager with no proxy factory, so system proxy settings play no part. Nothing lets a caller add authorities beyond the system's. The handler's header documents failure codes, but it says nothing about proxies, certificate verification or SslHandshakeFailedError. It also still describes any change of scheme on redirect as kHttpRedirectError, and I mean to say that http to https is the exception. I'm adding setCaFile on ZEVDownloadHandler, which forwards to the worker thread with invokeMethod the way setReportQueueFile does. The worker also gets a SystemProxyFactory, and it logs when no TLS library loads.

A per-request QSslConfiguration listing the file's authorities is the obvious route. But it would probably make Qt read and parse the whole system store first. So I add the authorities to Qt's process-wide default and keep a copy of the system-only configuration to go back to. The catch is that the last call from any instance wins, and the header must say so. An empty path restores the system's authorities alone. A file that cannot be read, or that holds no PEM certificate, is refused, the way curl refuses an unusable --cacert: every https request then fails with error 6 before anything is sent. Tests should run over http and https, both directly and through tinyproxy, with any proxy environment variables cleared. They should pin down the extra-CA case, the unusable-file failure and the proxy's CONNECT lines.